When an application wraps its database driver, the cursors it hands out may not carry a `connection` attribute, or the underlying connection may lack `in_transaction`. The `before_cursor_execute` hook then fails with an attribute error instead of running. The hook should still work in these setups. If the transaction state cannot be read, the statement should be treated as outside a transaction and get checked.

Right now the `before_cursor_execute` listener registered in `use_judges` gets the DB-API connection from `cursor.connection`. It then reads `in_transaction` from that connection directly. Either read can raise when a wrapper supplies its own cursor or connection objects. The cursor is the less trustworthy source. The pool's own handle is reachable from the SQLAlchemy connection in `args[0]`, through `connection.connection.dbapi_connection`, so I take the DB-API object from there instead. The `just_confirmed` identity comparison also uses that object, so it matches whatever the pool holds. I should check that `just_confirmed` is set from the same pool-level object elsewhere; otherwise the comparison quietly never matches.

For `in_transaction`, I read it with `norvo::bind::getattr_or_none`. When the attribute is missing I treat the connection as not in a transaction, so the statement still goes on to the folder check and is not skipped. Erring toward checking seems better than letting a statement through unexamined. Tests should cover two cases: a cursor with no `connection` attribute, and a dbapi connection with no `in_transaction`. In both, the hook should run without raising and go on to the folder check.